Timestamps and durations held as double seconds are turned into int64 milliseconds with bare static_casts throughout the measurement engine, including the upload timestamp in uploadData. That conversion is undefined when the value is NaN or out of range. Every such site needs one well-defined conversion so uploads and events never carry garbage values.

In uploadData, the batch timestamp is computed as static_cast<int64_t>(now() * 1000). The same pattern repeats for session IDs, engagement time, first-open time, campaign timestamps and audience filter timestamps. Casting a double to int64_t is undefined behavior if the value is NaN, infinite or outside the int64 range. A bad clock reading or a corrupted stored value could then produce an arbitrary millisecond field in an upload. Fixing each site with its own inline guard would scatter slightly different rules, so I'd rather put one conversion helper for seconds to milliseconds and one for double to int64 in the foundation numeric utility header. Each call site then includes that header and calls the helper.

The helper probably needs to keep the current truncation toward zero for ordinary values, because exposureMilliseconds documents that behavior. That leaves the question of what NaN and values past the range should map to, probably zero or clamping to the limits. Tests should pin down truncation of positive and negative fractions, NaN, both infinities, and values just past the int64 bounds.